Several test files no longer match the project's automatic formatter. Hand-wrapped long expressions break at odd places, trailing comments use uneven spacing, and lambda arguments and adjacent string literals are laid out inconsistently. Running the formatter over these tests would rewrite them, so every later edit drags in unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these test sources are exactly what the formatter produces, with no change to what any test builds, sends or checks.

In the backgrounds test, the byte strings for the oversized BMP and GIF are built by joining many LE32 and LE16 pieces with +. Today they are wrapped by hand, with line breaks where someone chose to put them rather than where the formatter would. The same goes for the EXPECT_EQ on expected[0], where the message literal continues beside Program("A-empty.gif") instead of starting on its own line. The formatter fills each line of these + chains to its column limit and breaks only after that. So the fix is to take its output as it is, not to rewrap by eye in a way that the next run would undo.

The other test files have the same kind of drift. Trailing comments carry extra spaces before the //. The second lambda passed to When sits on the same line as the first. Adjacent string literals inside QByteArray(..., n) are packed together. Chained calls such as LoadFromMemory(...).ok() are wrapped by hand, and the PngBuilder chain runs past the limit. I am reformatting all of them in one pass so the tests stay uniform and a format check comes back clean.

The risk to watch is meaning, not layout. The BMP and GIF headers have to keep every operand in the same order, since the test depends on those bytes declaring 30000 x 30000. The split literals in the record-file test rely on the compiler joining adjacent literals, together with the explicit length 12 or 8 that keeps the embedded zero bytes. Putting each piece on its own line keeps those bytes the same. No test logic, expected text or byte count changes, so no new test is needed. The existing tests should behave exactly as before, and that is what I check.